The print previews for the member information sheet (scheda), the members' register (Libro Soci) and its title page only let users print. They also need a button to save the document as a PDF, so they can archive or email it without a physical or virtual printer.

Each sheet builder passes a fixed set of PreviewButton flags to FoglioStampa. CreaScheda passes Print, Zoom, FullScreen, Thumbnails and Close. CreaPaginaLibroSoci and CreaFrontespizioLibroSoci pass Print, Zoom, FullScreen and Close. None of them includes PreviewButton::SavePdf, so the preview never offers PDF export. The fix is to add SavePdf to each builder's flag set and keep every other option the same: orientation, margins, zoom and maximized. I only add to the per-report flags, and I leave FoglioStampa's default handling alone, because any other caller probably should not change behaviour without a look.

The tests compare previewOptions.buttons against an exact PreviewButtons value, so each expectation has to change along with its builder. In TestStampaScheda::windowsOpenedFromTheEditor the expected set gains SavePdf and keeps Thumbnails. The register and title-page tests gain SavePdf too. Because these are exact comparisons, they also confirm that no other button is accidentally added or lost.